One-off timers, the ones started once from the command line and never saved, currently live in hidden process-wide state behind a free function. Every reload of the timer list quietly appends them, so the list loader cannot be used or tested without that global. The running one-offs should belong to an owner the caller controls and be passed in explicitly. The behaviour users see must stay the same.

Right now the header declares addOneOffTimer as a free function. The implementation keeps a function-local static struct with the timer list and a next id that starts at -1 and counts down. populateArray calls appendOneOffTimers after every successful fetch, which drops every one-off that has no alert with that id and a value above zero, then appends the rest to timersArray. Because of this, populateArray has a hidden dependency, and one-off state lasts for the whole process no matter who is asking. I'm turning the state into a class with add and appendRunning. The ids still count down from -1, so they never collide with stored ids. appendRunning takes the target list as a parameter instead of writing into timersArray directly. populateArray gets an optional pointer that defaults to nullptr, so existing callers still compile and simply skip the one-offs. I'm not using a singleton accessor, because that would leave the global in place.

The instance probably lives on the view controller. reloadTable passes its address, and TimerCommands receives a reference through its constructor. AppDelegate supplies it from the view. add still appends to timersArray immediately, as before.

Tests should check three things. Ids are negative and distinct. Stopped or finished one-offs disappear at the next reload. Passing nullptr leaves only the sorted stored timers.